The audio inputs and outputs dialogs do not exist yet. The codec forms return null for them, so "DePop", "vol_ramp" and the power-down entries open nothing. These dialogs need to show and edit the board's registers like the other codec dialogs do. They need the same track bars, radio groups, combo boxes and check boxes that the small forms already build.

Today the helpers that build controls are file-local. Slider, RadioGroup, Combo and the Loading guard sit in anonymous namespaces in the small forms source. Slider keeps a vertical bar's minimum at the top through inverted appearance. RadioGroup numbers its buttons 0, 1, … and checks the first. The new input/output forms live in their own source, so I could either copy these helpers or share them. Copying would let the vertical-slider inversion and the radio numbering drift between dialogs. So I am moving them into the dialog support module, declaring them in this header, and adding a Check builder for check boxes. Loading is a template, so it has to live in the header in full. It saves and restores the previous flag value, so nested refreshes stay held.

The header then needs forward declarations for QButtonGroup, QCheckBox, QComboBox and QSlider. It also needs QRect and QStringList included, because those are passed by value. The small forms source drops its copies. The forms module creates both new forms and returns their real widgets and register windows. ShowDialog hands the host object to the outputs form, and SetCodecName forwards the name to it. Tests should check that a board write on another page refreshes these dialogs. They should also check that editing a control writes only the expected registers, ignoring page selects.